UNICHR returns arrow glyphs only when given a Unicode code point (8592 to 8595). Programs that pass the code page's own arrow codes 24 to 27 get a blank instead. They should get the same arrows, so screens draw correctly whichever numbering a program uses.

The UNICHR service function takes its first argument as an integer, defaulting to 0. It maps 8593, 8595, 8594 and 8592 to the single-byte screen codes "\x18", "\x19", "\x1A" and "\x1B", which are up, down, right and left. Any other value returns a single space. A caller that already holds the code page's arrow number, 24 to 27, therefore gets a blank where an arrow belongs. Those bytes are the very values the function returns. So the fix is to accept each one as an alias for its own glyph, placing it beside the matching Unicode code point in the same switch.

I am not widening this into a general pass-through of small numbers. Other control codes would reach the screen as raw bytes, so everything except the eight arrow inputs keeps falling to the space default. I add a comment saying the function accepts both numberings. A test should check that 24 to 27 and 8592 to 8595 give identical results, and that 0, 23 and 28 still give " ".